The state command ignores failures when it writes its result to standard output. It reports success even if the write fails, for example on a full disk or a closed pipe. It should detect the failed write and exit with an error, the same way the call command does.

RunState currently builds the whole answer in `out` and hands it to std::fwrite without looking at the result. A short or failed write goes unnoticed, and the command can still return success. The call command is already moving to a shared WriteOut/OutputFailed pair in "output.h", so I'll include that header and route state's write through it. If WriteOut fails, RunState returns OutputFailed() before it reaches the status message. Whether WriteOut also flushes, or whether that failure only surfaces at exit, still needs a look.

The loop over kProperties that calls fail for every property HasProperty admits but that isn't present is duplicated in the batch ProcessBlock, where it calls status.AddCell instead of fail. I'll replace both copies with ForEachFailure, passing fail here and a callback to status.AddCell in ProcessBlock, which keeps the behaviour of visiting each missing property with its reason.

A test should pin down three things: a write to a full or closed stdout ends with a non-zero status, normal output is unchanged, and the per-property failure reasons still appear.